The filter-transmission run and the dark-current sweep trust every spectrum the driver hands back. When a shot is rejected, saturated or silent, the driver still holds the previous spectrum, and that stale copy gets averaged or fitted as if it were new. That quietly corrupts the base, the filter curve and the dark line written to the EEPROM. Only shots that really produced a new spectrum should count. A shot that keeps failing should end the run with a clear message and nothing stored. The device work should also stop freezing the window at long integration times.

Today FilterRun::step calls the shot hook, which returns a plain vector of doubles. It keeps the vector unless it is empty, then reports progress. After enough shots it stores the mean as base or filter. DarkSweep works the same way through raw_frame, which also returns a plain vector, plus a separate draw_both hook. Neither sequence can tell a new spectrum from a leftover one. The driver call that takes the measurement, measure_2_short_bez_kalibracji, already reports whether it stored something, but the emulator-backed sweep test throws that answer away and reads get_pomiar_2 regardless.

The root cause is that the hook's return type carries no freshness. I want the hooks to return a DeviceShot, which holds the values and a fresh flag. The sequences then retry a stale shot up to kShotAttempts times, which is 3. If no try gives a fresh shot, the sequence reports failure through a new failed hook with a message containing "no new spectrum" and stores nothing. I prefer this to using an empty vector as the signal, because a stale shot is not empty: it is the old data. Making freshness explicit is the only way the sequence can refuse it.

The second need is threading. At 1 s integration times a sweep frame blocks the tick. I am splitting each step into a device part and a GUI part, passed to an optional run_device runner. While a step is outstanding, step() does nothing, and waiting() says so. If no runner is given, both parts run inline, so the existing synchronous tests keep working without one. A run ended from outside has to drop any result that arrives late. For that I am adding abandon(), which bumps a generation counter the GUI part checks before it acts. Drawing moves into the GUI part as draw or draw_frame, called only for fresh data, which is why draw_both goes away.

In this test file, the existing five-shot filter test's shot hook now returns fresh DeviceShots. The emulator sweep test's raw_frame passes through the driver's boolean, and draw_both disappears from its hooks. The emulator sweep test also still needs a runner-free path, which the inline fallback gives it.

The new filter test should go through a table of freshness patterns. With all shots fresh, the run completes. Two stale shots followed by a fresh one still complete, and the stale value of 99 must never reach the mean, so the stored row is exactly {1.0}. A run that gets two fresh shots and then three stale ones must fail once, with base false and the message text. So must a run that starts with three stale shots. In both failing cases the result table stays empty and end is never called.

For the sweep I want a fake runner that executes the device part at once and queues the GUI part, so the test controls when each step completes. It should pin down several things. There is no second device step while the first is pending, and the state advances only when the queued part runs. The frame count and the single point, whose value is 3.0, come out as expected, along with four draws. Stale frames at the next time give exactly one failure and add no point. And after abandon(), a late GUI part clears waiting but leaves zmiana_stanu untouched.